The trailing comments on the members of the SimOptions struct do not line up with each other, so the declarations read unevenly. Align those comments within each group of consecutive members, as the project's formatter would, so the struct reads cleanly and formatting checks stop flagging it.

SimOptions holds the simulator's options, and several members carry trailing comments. In the first group, aguardando's comment sits one space after its semicolon, while the longer reprocessamento line right below pushes its comment further right, so the two comments do not line up. Further down, falhas and reter place their comments at one column and help places its comment at another. This is the kind of alignment that clang-format's trailing-comment rule produces, so the file probably fails a format check or looks untidy next to formatted code.

The fix is whitespace only. I pad aguardando's comment to line up with reprocessamento's, and I pad falhas and reter to line up with help, whose declaration is the longest in that run. I leave the member names, types, defaults and comment text unchanged, so behaviour stays the same. No test is needed. Building the code and running the formatter should show no further changes to this struct.